Frame windows, splitters and views keep their own record of where they sit and whether they need drawing, apart from the window system. A view whose handle is invalidated through the window system alone, rather than through the framework's own invalidate call, is probably never drawn again. A full repaint also appears to compose pictures and copy them between device contexts. Windows should take their geometry from their handles and draw straight into their paint, so that any invalidation shows. A full repaint should copy no picture between contexts, and only the frame's canvas should be presented.

Today a CWnd keeps its own shadow of the window system. Attach stores parent_ and rect_, pushes the window into the parent's children_, and creates the handle at a rect shifted down by the parent's PaneTop(). When there is no parent or no handle, GetClientRect falls back to rect_. Invalidate sets an invalidated_ flag and only then calls InvalidateRect. The frame's Relayout moves the tool bar and status bar itself, then sets the frame's own rect to what lies between them. Its OnSize copies the client rect into every child through SetWindowRect. So geometry and dirtiness each live in two places. The tests read geometry from the framework's WindowRect() member, which is the shadow, not the handle.

That split is the bug. Code that calls InvalidateRect on a view's handle does not touch invalidated_. The framework's paint path probably goes by its own notion of what is dirty and the pictures windows paint, so that view is not drawn again. The file header talks about "the pictures windows paint", which points to a composing step. A repaint probably draws each child into a picture and copies it into the frame, which costs a copy per pixel. I want each window's OnDraw to run directly in its WM_PAINT, with the window system deciding what is invalid.

I could keep rect_ and the flag and just sync them more carefully. For example, the window procedure could set invalidated_ whenever a paint arrives. That keeps two sources of truth and invites the same drift again. Instead I drop the shadow. Attach creates the handle at the given rect with an identifier, and it adds the child to ownedChildren_ only when that works. GetParent comes from the handle. GetClientRect reads only the handle. The children to lay out or forget are walked from the window system. The frame gets a PaneRect that works from the client area minus the bars shown, and OnSize puts the bars at the edges and the pane between them. PaneTop and the offset in Attach go away, because the pane now sits at its real place in the client area.

There are edge cases. If Attach fails in OnCreateClient, the view never becomes the frame's and nothing will delete it, so I delete it there and return FALSE. CreateChild must fail the same way. PaneRect clamps the bottom to at least top, so a frame shorter than its bars gives an empty pane and not a negative one. Forget now takes a handle and clears user data only on windows the framework knows, then recurses through child handles, so foreign children are left alone. I also need a way for tests to read a window's picture now that no picture is kept, which is what WindowPicture is for.

Other callers have to change too. Every use of WindowRect() in tests, both the splitter test here and the views tests, moves to reading the handle's rect in its parent's client area through win32::test::WindowRect. Uses of PaneTop, AttachBar, children_ and SetWindowRect elsewhere in the project still need a look.

The new test builds a frame of 200 by 100 whose view fills itself with one colour, and checks that colour in a snapshot at the view's place. It then changes the colour and invalidates only the view's handle through InvalidateRect. It clears the pixel-copy counters and updates the frame. Then it expects zero blitted pixels, exactly the view's width times height presented, and the new colour in the snapshot. Last, it invalidates the whole frame with erase, updates, and still expects nothing blitted. That pins down both that invalidation through the window system alone is enough and that painting no longer copies pictures between contexts.